Decimal parsing misbehaves when the written exponent is enormous but still fits in a long, such as "1e9223372036854775807". Adding it to the count of leading digits can overflow. Such inputs should reliably read as overflowing or underflowing values, with no arithmetic overflow.

In readDecimalNumberInGeneral the decimal exponent starts at leadingDigits, and the written exponent is parsed with std::from_chars into a long. Only the result_out_of_range case is clamped, to ±100000. A value that parses successfully but sits near LONG_MAX or LONG_MIN is kept as is, so exponent += written can overflow a signed long. There is a second problem with the old clamp. A fixed ±100000 is small enough that a long run of leading digits could outweigh a clamped negative exponent and flip the sign of the total.

I clamp every magnitude above a large bound, 2^40, whether from_chars reports out-of-range or returns a huge value. That bound already says the number is infinite or zero, and it leaves plenty of room before adding leadingDigits could overflow a long. I take the sign from *first after the '+' is skipped, which works for both cases. Tests should cover "1e9223372036854775807", "1e-9223372036854775808", a '+'-signed huge exponent, digits beyond long range, and a many-digit mantissa with a huge negative exponent.